The file-local helper that registers the transfer and dataset field classes, which runs before any text is read back into a component, has a Portuguese name, RegistrarClasses. It should get a clear English name that says what it registers. Behaviour must stay exactly as it is.

RegistrarClasses is a helper in an anonymous namespace. It uses a static std::once_flag and std::call_once to register TvrTransferenciaObjeto, and per the comment the dataset field classes, with platform::RegisterComponentClass. TvrTransferenciaObjeto::TextoParaComponente calls it before handing the text to platform::TextToComponent. The name is Portuguese and only says "register classes". A reader has to open the body to learn which classes it means and why they must be registered first. I am renaming it to RegisterTransferClasses, which states its purpose in English. I am not renaming the surrounding Portuguese identifiers such as TextoParaComponente, ObjetoParaTexto or motivo. They belong to the class interface or to local scope, and changing them would reach callers elsewhere and make the change larger.

The helper has internal linkage, so no other file can call it. The only call site I need to update is the one in TextoParaComponente, but I will still search the file for any other uses. The once-only registration and the exception thrown when TextToComponent fails stay the same. Existing round-trip tests, turning an object into text and back, should keep passing with no new cases needed.